The routine that puts a new file in a target's place has grown into one long block. It creates the file, unnamed or named, and for a new target first reads what a plain create gives. It then sets inode flags, reserves, writes and flushes the bytes, hands over owner, group and mode, links, closes and renames. All of these steps and their error paths sit together, which makes the fallback rules hard to check. I want it broken into readable steps that behave exactly as today, with the same errno handling, fallbacks and messages, and with line formatting tidied to match.

Right now `PutInPlaceOfTarget` does everything inline. It picks a mode: 0666 for an unnamed file for a new target, 0600 otherwise. For a named file for a new target it calls `PlainCreateStanding` to learn what a plain create would give. Then it creates the file with `CreateUnnamed` or `CreateBeside`, gives flags, and runs `Reserve`, `WriteAt` and `Flush` in a chain. After that it takes over the standing. For an existing target it reads it with `ReadStanding` and gives it with `TakeOver`, falling back to `kStandingLost`. For a named new file it gives `plain` and raises on failure. Then it links an unnamed file, closes, and renames. The branches are correct but tangled, and the message strings are rebuilt from `name` in several places.

My plan is to pull out three coherent pieces, each returning an errno or a bool. One makes the new file. It covers the mode choice and the plain-create read, because those only matter together: the plain standing is needed only for a named file for a new target. The second fills the file with reserve, write and flush, since those three already form one errno chain with a single error path. The third gives the standing and hides the three-way case on `t.exists` and `unnamed`. It returns false only when an existing target's standing cannot be read or given, so the caller maps that to `kStandingLost`. It still raises directly when `plain` cannot be given, as today. The main function then reads as a short sequence of steps, each followed by its own fallback.

I considered folding flags and link into helpers too. But flags has a single failure outcome, `kFlagsLost`. The link step splits its result two ways: `unnamedRefused` when the error is not lack of room, and `kNoFreeInode` when it is. That split is part of the attempt's decision logic, so it belongs visibly in the caller. I'll compute the link errno as zero for a named file so the two checks stay flat, and keep the two outcomes in the same order as now.

The edge cases to preserve exactly are these. `NoUnnamedFiles(err)` must still be tested only when `unnamed` is set, and before the general create failure. It must also see the errno from `CreateUnnamed` and never one from `PlainCreateStanding`; that holds because the helper calls the plain create only on the named path. The unnamed file for an existing target must still get 0600. The close error must still go through `NoRoom` to choose `kNoRoomForCopy`. The rename message stays "Cannot replace" plus the path. I'll build the "Cannot write" string once up front next to `creating`, rather than repeating concatenations.

Beyond the restructure, I'll split the long ternary return in `TakeOver` into a named bool so the line fits, and fix the comment alignment in `Attempt`. Those are formatting only. The accompanying test and helper files have similar reflowing, plus their own fixes such as a `Spy` that saves and restores SIGPIPE handling and an address-space limit that checks it really binds. Those stand on their own and need no change here.

For testing, nothing new in behaviour should appear, so the existing save tests should pass unchanged. They cover new files getting what a plain create gives, under a umask and a setgid folder with default ACLs, for both unnamed and named ways. They also cover other users never opening the new file before it is the target, and the in-place fallback when there is no room or no free inode. It is worth confirming that fault injection on the unnamed way still lands on the retry as a named file, and that a failed standing takeover on an existing target still falls back to writing in place.